Stretching a picture replays the planned row one destination row at a time, so each row decodes the same chunks again. For narrow rows this wastes much of the time. Many shifted rows should replay together and give exactly the bytes that row-by-row copies would give.

Today the header offers only yuv8CopyPlannedRow. It replays one row at one pair of shifts, and the stretch loop calls it once for each destination row that replays the planned row. Each call walks the whole chunk list again. When rows are short, the cost of decoding the chunks probably outweighs the stores. I am adding a batch entry point that takes arrays of source and destination shifts and a row count. Its contract is the row-by-row copies for k = 0 through rows - 1, in that order. Inside, it can decode a chunk once and store it on a block of rows while their lines stay in cache. Only rows up to a certain width should go chunk by chunk over a block; longer rows probably do better row by row. I will measure where that limit lies.

The order matters because destination rows may repeat or overlap. Block replay is only allowed when the destination spans move one way and never overlap. Otherwise it falls back to the plain per-row order. The chroma chunks fit only shifts that are whole groups of 16. Other rows must use the pixel-by-pixel last-writer path, and that holds for the batch too. The stretch loop must gather the shifts and flush them. The test must check, at every replay level, the bytes against pixel-by-pixel copies done in list order. It should cover widths that are and are not multiples of 16, edge source rows, lists longer than a block, and repeated rows.